Window positions are kept in 32-bit twips, but the pixel-to-twips multiplication runs in int. A large or corrupted stored position, or a far-off window edge, overflows when it is saved, restored or dragged. Out-of-range positions should be rejected or clamped instead of wrapping.

Right now the player multiplies pixel positions by TwipX/TwipY in int when it loads, saves or drags, and restores them with lround of a double cast straight to int. A stored X near the int32 limit divides to pixels that come back to more twips than fit. A pixel coordinate times 15 can also pass 2^31. I want one checked pixels-to-twips conversion that computes in 64 bits and returns nothing when the result leaves int32. It also refuses absurd inputs (magnitude 2^40 or more, or a nonpositive or huge twipsPerPixel) so the product itself can't overflow. The reverse conversion rounds half away from zero and clamps to int instead of casting blindly.

Callers have to adapt. Restore ignores an edge whose round trip fails. Save keeps the previous value. Drag state moves to 64-bit. The tests pin down the limits: 143165576 pixels at 15 gives 2147483640, one pixel more gives nothing, and so does 2^50. -2147483648 twips gives -143165577 pixels, and 2^40 twips clamps to INT_MAX.